Translated messages with placeholders should be looked up in the catalogue by their raw pattern, and the values filled in afterwards, so translators see "{1}"-style patterns rather than finished text. An empty message must stay empty and never show the catalogue's header metadata.

Right now this file owns `fill`, which replaces `{1}` through `{9}` in a pattern with the matching value. A placeholder whose index is past the end of the values, or any other brace, is copied through literally. Nothing here pairs a pattern with its values and runs the catalogue lookup on the pattern. So I'm adding `translated(const text::Phrase&)`. It calls `::gettext` on `phrase.pattern` and then fills in `phrase.values`. I'm moving `fill` next to the phrase type so the English rendering can probably share the same substitution rules, and I still need to check that its callers keep compiling.

The subtle case is the empty pattern. `gettext("")` returns the catalogue header, not a translation, so an empty phrase has to skip the lookup and return `phrase.english()`. Tests should check three things: an empty phrase yields its English form, not the header; placeholders are substituted after lookup; and a pattern missing from the catalogue still comes back with its values filled in.